Storing a picture in the frame slot only works from a ready-made byte array that gets copied in. When the caller first has to convert its pixels (a different layout or format), that costs a separate pass into a temporary buffer before the copy. Callers should be able to write the converted picture straight into the slot's buffer in one pass.

Today FrameSlot::store takes a pointer and length. Under the pool's lock it looks for a reusable buffer. When one turns up, it resizes it and memcpys the pixels in. Otherwise it constructs a new vector from the pixel range and adds it to the pool while the pool is below POOL_CAPACITY. The copy is tied to that array, so a converting caller has to materialise its result somewhere first. I want a variant that takes the length and a callback that writes exactly that many bytes into the destination. store then becomes a thin wrapper whose callback does the memcpy, still guarded for length zero.

Running a conversion under the pool lock would hold it far longer than a memcpy did. So inside the lock I only pick a buffer, or create an empty one and pool it. Resizing and filling happen after the lock is released. That is fine because a buffer picked here is probably not held by anyone else, though the selection condition deserves a check. The header needs a declaration and the functional include. A test should check that bytes written by the callback are what a reader gets back, including for zero length.